The code checks the analysis dimension by comparing c.state.ANALDIM with the literals 2 and 3 all over the place. It also turns 1-based table indices into std::size_t with its own cast in every spot, using scattered helpers such as at() and z() or a raw static_cast. This file, the linear pile stiffness and listing code, is one of those places. The tables and the output should stay exactly as they are. What is wanted is for every file to ask "is this a plane analysis?" and to index the pile tables in one shared, readable way. That way the meaning is defined once and cannot drift from file to file.

Right now dofCount, linearListing and captstfMatrix decide between the plane and space cases with c.state.ANALDIM == 2. That choice picks 3 or 6 degrees of freedom, whether the torsional stiffness goes into the listing, and the plane flag in the stiffness assembly. Beside that, carriedPlane and linearListing index NPROW and NINC with spelled-out static_cast<std::size_t>. Every file does the same thing its own way. The other files have private at() and z() helpers, and the analysis driver even has its own isPlane(RunContext&) built on the same literal. So the meaning of "2" and the indexing rule are copied in many places.

I'll use the shared helpers from run/modes.h and run/index.h. isPlane(c.state) replaces the ANALDIM == 2 tests, and ix(...) replaces the casts on the table lookups. This is better than adding yet another local lambda in this file, because the point is a single definition. The driver's own isPlane(RunContext&) can just forward to the state version.

I'm keeping a few casts on purpose. The existing const auto ps = static_cast<std::size_t>(p) in linearListing is already named and used several times, so it stays. ix3 and ix6 do column-major offset arithmetic, not plain indexing, so they stay too. Behaviour has to match exactly. isPlane must mean ANALDIM == 2 and nothing else. That matters for any value other than 2 or 3, which today counts as space here, so I need to check that the helper's definition keeps that. ix must be a straight conversion with no offset, unlike ix1, which the mesh code uses for i - 1. Confusing the two would shift every table read by one row.

Tests should compare the linear listing and the carried head stiffness matrices for a plane run and a space run against the current output, byte for byte. That covers the 3 versus 6 size, the torsional column appearing only in space runs, and the NPROW scaling in carriedPlane. A quick test that isPlane and isSpace agree with ANALDIM 2 and 3 pins down the mode helpers.